A real-time run's warp does not follow the music the way a headless run does. While warping, the module position comes from a separate estimate instead of the music actually decoded, and syncs are not delivered the same way, so a warped run can reach a different state from a headless one. Warping should decode the music in lock-step with the virtual clock, unheard, with the same positions and syncs as a headless run. Also, a capture that starts on a picture should begin with that instant's sound frame, so sound and pictures line up exactly.

Today `AdvanceLockstep` walks every playing channel. For each one it decodes up to and including the frame of the show's instant, hands everything past `heardFrom` to the capture, and then files the decoded rows and takes the due syncs without holding any lock. That is fine headless, where nothing else touches the channels. The plan is for a real-time warp to use this same path: `Play` marks a channel `lockstep` when the run is headless or music is being played unheard. Then the device decodes some channels and the caller's thread decodes others. So `AdvanceLockstep` must skip any channel without `lockstep`, because the SDL callback owns those. For lock-step channels, `FileRows` and `TakeDueSyncs` have to run under `ChannelsLock()`, since the position query and the real-time sync side read the same timeline. `DeliverSync` stays outside the lock so a sync procedure can call back into the sound API.

The capture misalignment comes from decoding through the instant's own frame. That frame belongs with the next picture, but today it goes out with the current span. Dropping it is wrong, and so is decoding one frame less, because the comment relies on a row starting at the instant being counted. So I hold the last frame of each span on the channel (`instantSound`, `instantHeld`) and hand it to the capture ahead of the next span.

Edge cases: an empty span must hand nothing and keep the held frame. The first span has no held frame. Frames before `heardFrom` are skipped before anything is held. When a channel is restarted to be heard from an order, the held frame must be cleared along with its counters. A test should check three things. A capture that starts on picture N begins with sound frame N. A real-time warp gives the same positions and syncs as a headless run over the same span. Channels decoded by the device are never advanced here.